In the process list of the device status sheets, when the row order is being held, any process that the newest reading no longer lists keeps its place but is always marked as departed, and it loses its quit button. Often the process is still running and has only fallen out of the busiest few, so the user can no longer quit something that is plainly still alive. A held row should count as departed only when its process has actually ended. A process that still runs should keep its button. This behaviour should be pinned by a test.

Today `ProcessUsageList::heldOrder(shown, latest)` walks the rows in the order `shown` has them. A row that `latest` also has gets the new figure. A row that `latest` lacks is added with the figure "—" and the departed flag set to true, with no exceptions, and the new processes come after. Departed rows show no quit button, so falling out of the busiest list reads, wrongly, as the process being gone.

The root cause is that missing from the latest reading is treated as proof of exit, but the list only holds the busiest processes. To know whether a process ended I have to ask the system, and the ask must be for the same process, not a recycled identifier. So the check is identifier plus start time: read the start time of `processIdentifier` with `CorvaneReadProcessStartTime` and compare it with the `startTime` stored on the row. A row with no start time, or an identifier that isn't positive, counts as ended. That reader comes from the temperature sensors header, so both the view's source and the test need that include. Keeping the button on a live row is acceptable because the quit itself checks identifier, start time, owner and executable again at the click, and I will note that beside the check.

One option is to look the process up inside the view's refresh, but that makes `heldOrder` impossible to test without real processes. Instead I'll give it a third parameter, a `std::function<bool(const DeviceProcessUsage&)>` named `stillRunning` that defaults to empty. When it is set, the callback answers; when it is empty, the system is read. Existing callers keep the two-argument call, and the header comment needs to describe the new meaning of departed and of the parameter.

The test should cover both paths. With an injected predicate: `shown` holds Safari and Mail, `latest` holds only Xcode, and the predicate says only Mail (7002) runs. The held rows are Safari, Mail, Xcode with values "—", "—", "80,0%" and departed true, false, false. With no predicate, against the real system: a row for this test process (`getpid`, with its real start time) must not be departed. A forked child that exits and is then reaped by `waitpid` must be departed. One edge case needs care: the child may exit before its start time is read. In that case I assign a placeholder start time of 1 so the row still has one and is still judged ended. Fork and `_exit` need `<unistd.h>` in the test. The expected departed vector is false, true, false, because Xcode from `latest` comes last.